The benchmark that measures what the hand-over costs each block and event list when nothing is waiting is written against no particular shape of the gate. It accepts a void enter, a fallible enter, or an enter that returns something leave needs. The Handover interface has now settled: entering reports whether the engine was taken, and it can take a timestamp the caller has already read. The benchmark should measure that real interface. It should report separately the cost when the caller supplies the time and when the gate reads the clock itself, because the block path and the event-list path differ in exactly this way.

The file has a template helper, enterAndLeave, that uses `if constexpr` and a requires-expression to work out what tv::Handover::enterBlock returns. If it returns void, the helper enters and leaves. Otherwise it keeps the result, and either passes it to leaveBlock or calls leaveBlock only when the result is truthy. That flexibility was useful while the gate's shape was changing. Now enterBlock returns a bool and has an overload that takes an int64_t time. The generic helper hides which overload runs, so it only ever measures the no-argument form, and the timing that matters for the block path never gets benchmarked.

I'm dropping the helper and the type_traits include that only it needed. In its place go two plain benchmarks. BM_HandoverCheckWhenNothingChanges passes a time that advances by 5'000'000 each iteration, starting at 1'005'000'000, much as a block would pass the time it read for its load meter. BM_HandoverCheckReadingTheClock calls enterBlock() with no argument, the way an event list would. In both, the bool goes through DoNotOptimize so the check can't be removed. Both call leaveBlock() every time, no matter what enterBlock returned. I should make sure that is right when nothing is pending, meaning the gate expects a leave after every enter, or at least tolerates one. The old helper skipped leaving when entry failed, so I need to check Handover's contract before I rely on this.

The timestamp advances instead of staying fixed, in case Handover skips work or acts on elapsed time. A frozen value could make it take a path that real blocks never take. The rename from "Gate" to "Check" follows the comments, which now describe taking the engine, finding no change, and giving it back. Anything that filters benchmark output by the old name will need updating.